The "please wait" window can appear without belonging to the main window, so it may fall behind it or show up as a separate, unrelated window. It should always appear above the main window, owned by it, while each message is shown.

Today the wait window test checks three things for each message: the form is on screen as soon as ShowWaitMessage returns, even with no event processing, the label carries the text, and the label's pixels show it painted. Nothing ties the form to the main window. So the window manager may stack it behind the main window or list it as its own top-level window, and the user could miss the one cue that work is going on. The about window has the same gap. I'm giving both the same fix: the main form becomes the owner of each dialog.

In the existing loop over the two messages I'll check that FrameLookOf(form).owner equals window->form for every message, not only the first. That catches an owner that gets lost when the window is shown a second time. The test name should also say "above the main window". The code that shows the wait window still needs a look to make it set the owner each time it shows the form.